The "Dxf" button in the frame, slab and footing design windows is wired separately in each window, and each window has its own nearly identical handler. Every new design window has to repeat that wiring or its button does nothing. I want DXF export to be a feature of the shared design window. Each window should only state which kind of drawing it exports, and a window that declares none should export nothing. Behaviour should stay the same: the same files are written and the messages go to the message list.

Right now TForm10, TForm11 and TForm13 each connect DxfButton to their own DxfButtonClick. Each handler calls ComandoDxf with a hard-coded JanelaDxf value (Portico, Placas, Fundacoes), its own sheet list, and LarguraTextoDxfJanela, then appends the messages to ListBox1. LarguraTextoDxfJanela lives with TForm10, so the other windows depend on it. The base JanelaDimensionamento already builds DxfButton and ListBox1, and it already has Folhas() for the window's sheets. So the only thing that really varies is which JanelaDxf applies. I'll add an optional dxf field to Configuracao and set it in each ConfiguracaoFormN. I prefer this to a virtual override because it drops all three handlers and matches how colunaDxf is already configured.

The base constructor connects the button to a single DxfButtonClick. That handler returns early when cfg.dxf is empty or Folhas() returns null, and it guards ListBox1, since a window may be configured without one. LarguraTextoDxfJanela moves into the base file, its declaration goes into the base header, and that header now includes Dxf.h and drops the forward declaration of ListaFolhas. The forms drop their now-unused includes. A test should click Form11's and Form13's buttons after adding sheets and check that exactly the expected slab and footing files are written.